The trend and table subcommands of pellmora-sweep each start with the same dozen lines. Both read the run filter, then the --modes list, then open the history, and each one refuses with its own command name when a step fails. The duplicated preamble has to be kept in step by hand. A fix to one command's checks or messages can easily miss the other. I want the two commands to share a single path for this setup. Their outward behaviour should stay exactly as it is now: the same checks in the same order, the same refusal messages (including the "--modes: " prefix), and the same exit statuses.

Today trendCommand and tableCommand each parse their options and then repeat the same sequence. They call filterOf and refuse with its error. They call modesOf, which returns an empty list when --modes is unset and otherwise defers to SettingRules::parseModes, and they refuse with "--modes: " followed by the error. They call openHistory and refuse with its error. Only after all three does each command do its own work: trend calls History::trend and table calls History::datasheetPoints. The only difference between the two preambles is the command string passed to refuse.

I'll gather the three results into one small struct holding the RunFilter, the mode list and the owned History, and add one function that fills it for a given parser and command name. Since refuse returns the exit status, and the command needs to return that status when setup fails, the function can't just return a bool. It returns an optional struct and writes the status through a pointer. Both commands already have a local `status` from CommandLine::parse, so they can pass that along and return it when the optional comes back empty. That keeps the shape of each command as "parse, query, bail out with status".

I'm folding modesOf in rather than keeping it as a separate helper. Its only callers are these two commands, and its one special case, an unset option meaning all modes, is now just the struct's default-empty list when --modes isn't set. The order of checks stays filter, then modes, then history, so a bad filter is still reported before a bad --modes value, and the history is still not opened when an option is wrong. The struct owns the History through unique_ptr, so it is move-only. Returning a local by value into std::optional should move it, but I need to confirm this compiles cleanly. The callers hold the result as a const optional and only call through the pointer. Calling non-const methods on History through a const unique_ptr still works, because the pointer's constness doesn't reach the pointee.

Inside the commands, every use of *filter, *modes and history changes to query->filter, query->modes and query->history. That covers filter->described() in both report writers and history->location() in table's "holds no completed run that matches" refusal. A local `error` string is still needed after the query, for the history call, outputFolder and the report writers. The rest of each command stays the same: trend still warns on stderr when no runs match, and table still refuses on an empty Datasheet.

Edge cases to keep straight. When --modes is unset, the list must stay empty, meaning all modes, and not be routed through parseModes with an empty string. When --modes is given but empty or malformed, the refusal must keep the "--modes: " prefix. The command name in each refusal must be the caller's, so trend's errors still say trend and table's still say table.

Tests should pin down the refusals for each failure, in each command: a bad filter option, a bad --modes value with its prefix, and a history that can't be opened, each giving the same status and message as now. They should check that a filter error wins over a modes error when both are present. They should also run one successful trend and one successful table over a small history, with and without --modes, to show the filter and modes still reach History unchanged.